When a TOML document defines `[filters]` and later `[[filters]]`, the parse error should be reported the same way as other redefinitions. It should read "duplicate key `filters` in document root" and put a caret under the key name. Today this case gets no such friendly duplicate-key message, so users see a less helpful error for a common mistake.

Right now `duplicate_of` treats a parser description as a header redefinition only if it starts with the "cannot redefine existing" table-header prefix and does not end with " as array-of-tables". So an array-of-tables header that collides with an existing table falls through and returns nullopt. I suspect the exclusion exists because `duplicate_header` assumes a single bracket. It skips blanks from `bracket + 1`, which for `[[filters]]` would land on the second `[` and fail to find a key.

The fix has two parts. First, drop the array-of-tables exclusion. Second, have `duplicate_header` check whether the header begins with "[[" and, if so, start scanning after both brackets. This reuses the existing key extraction instead of adding a separate path. Dotted key-value pairs keep their own exclusion, since that check is untouched. A test should pin down `[filters]\n[[filters]]\n`: the report points at line 2, column 3, with carets spanning `filters`, and the message says "duplicate key `filters` in document root".